The cooperative's read routes for roles and templates (/coop/roles, /coop/rol/{id}, /coop/rol_usuario/{usuario}, /coop/plantilla and /coop/plantilla/{codigo}) need to read the cooperative's own role and template tables. Writes already target those tables, so reads must agree with them. They should return the same shapes the club returns. The list shows full access as SI/NO. A single role shows it as S/N and lists its users in user order. The user lookup should find a user's role. A template should come back with its detail rows in order.

Writing roles and templates already goes through shared helpers that take a set of table names, such as GrabarPlantillaEn with TablasRolPlantilla. That lets the cooperative save into its own tables. The reading side is what I am now moving onto the same table set. I am adding readers parameterized the same way: LeerRolesEn, LeerRolEn and LeerRolUsuarioEn. Both club and coop can call them with their own tables, and the read SQL no longer has to be kept twice. While doing this I am also cleaning up the coop read class. Its constructor now delegates page, per_page and size_img handling to a shared page object, and Paginada forwards to a shared page reader. That is bookkeeping around the change, not its point.

The readers have details worth fixing in a test. The list maps AccesoTotal to 'SI'/'NO', but the single-role query maps it to 'S'/'N'. That difference is deliberate, so the test should assert both forms. A role's users are ordered by the table set's orden_usuarios and not by insertion order. Posting ZULEMA before ANA therefore has to read back as ANA, ZULEMA. The usuarios key is only attached when the role row exists. The user-to-role lookup is called with lowercase codes, "supervisor" and "zulema", and is expected to return IdRol 1 and 2. So that lookup probably has to match regardless of case. I should check how user codes are normalized before querying.

The test also relies on seeded data: two roles, the first being "Administración" with full access, and one template, INST, with two detail rows. For the template it should check the list count and code, the description, and that the second detail row carries titulo "Material" and lista_datos "PVC;Hierro". That confirms both the detail order and the column aliases. Because the test is a TEST_P, it runs against every database backend in the suite.